Recreating the session token file after it has been deleted waits on a disk flush before the new file appears. A probe that runs right after the deletion can find no file at all during that wait. The new token should appear promptly and still be flushed to disk.

Today `write_token` creates a temp file beside the session path, then runs `fchmod`, `write`, `fsync` and `mark_live` on it, and only then renames it over the target. The `fsync` sits inside the chain that gates the rename, so the rename waits for the disk. When the old file has just been deleted, that wait is the window in which a probe finds nothing at the path. Readers never need a durable file to see the token, because the rename already gives them the old or the new contents whole. So I move the flush out of the pre-rename chain and run `fsync` on the same descriptor once the rename has succeeded. Permissions, the write and `mark_live` still happen before the file becomes visible, which keeps the "marked live before it is seen" promise.

One edge case is a failed flush after the rename. By then the file is already in place, so `unlink(temp)` no longer applies. I report "cannot write" for the path and leave the file where it is. I need to check how callers react to an error when a token file already exists at the path, and probably whether the `Descriptor` closes itself when it is dropped. I also extend the comment to say why the flush comes late. A test should pin down that the token file exists with the full token, mode 0600 and marked live before `write_token` returns. It should also confirm that a failed write still leaves no temp file behind.